In the EB proof's component table, a coded row that names a component or window whose item has no U-value reports "Ungültiger U-Wert" on the U cell. That cell is overwritten from the item on every run, so the user cannot fix anything there, and the message hides the real cause. The message should name the item as component or window with its number, and point at the number cell. Rows that name no item should keep today's message.

Today BauteileNachweisen reads U from txtBtU[r]. If it is not positive, it calls Fehler("Ungültiger U-Wert", txtBtU[r]). When the row names an item in txtBtNr, the U cell is refilled from that item on every run. So the error lands on a cell whose content the user does not control, and "whatever the user typed as U" plays no part. I keep the old path when Nummer(txtBtNr[r]) is 0. Otherwise I choose "Das Fenster Nr. @ hat keinen U-Wert." or "Das Bauteil Nr. @ hat keinen U-Wert." depending on tabelle.BauteilCodeIstFenster(code), fill in the number with DSFormat, and attach the message to txtBtNr[r].

Fehler currently wraps its text in DS itself, and DS must not run twice over an already formatted string. So I make the main overload take a translated std::string and add a const char* overload that calls DS. Call sites with literals then stay unchanged.

The test fixture needs item 5 as both a component and a window, each with U 0.0. The cases are a component row with an empty U, a component row where the user typed 0.15 (the error must still fire), and a window code D1 with 0.9. In every case the expected cell is txtBtNr[0]. The existing rows without a number keep "Ungültiger U-Wert" on txtBtU, and the ordering case with the missing item of row 1 must still win.